The differences between the four indicator models are spread across the program. Each place compares a model's display text or enum itself. The serial link traits sit in one function, `isLibra` and `hasClock` in two more, and the simulator keeps its own copy of the four texts and its own short command-line names. When we add a model or adjust one, we have to find every one of those places, and they can drift apart. I want each model described once, in one place. The rest of the program should ask that one description instead of checking names.

Today `traits()` matches the text against four inline string constants and builds a `Traits` struct with six fields: parity, flow control, indicator clock, polled, refresh-date, and Libra-style frames. `isLibra` and `hasClock` repeat those same name comparisons. The simulator goes further. It has its own switch that spells out the four texts again, its own list of short names like "libra124", and checks such as `m_model == Model::WI2002` for framing, bits per byte and unprompted sending. Every model-specific fact lives in several places.

I'll replace this with a single static table of rows, one per model, in list order. Each row holds an `Id` enum, the display name, the short name, parity, flow control, polled, a `ClockSource`, refresh-date, and a pointer to the model's frame reader. The frame reader pointer replaces the `libraFrames` boolean, so the decoder dispatches through the row instead of branching on the model. That means `readLibraWithClock` has to exist in `FrameDecoder` alongside `readLibra` and `readWI2002`. `traits()` becomes a linear search that returns a pointer, or nullptr for any other text. `model(Id)` returns a reference and uses Q_UNREACHABLE, because every enum value has a row. `modelNames()` is derived from the table, and the old name constants become references to the rows' names. `isLibra` and `hasClock` go away, so their callers need to move to `polled`, `parity` or `clock`. The simulator should key on the row's properties, for example `polled` and `parity`, not on identity.

One thing to watch is initialisation order. The header's inline references call `model()` during static init, and that relies on the function-local static table being built on first use. The simulator's enum has to be the same type as `DeviceModel::Id`. Tests should pin down that `modelNames()` keeps its order and exact texts. They should check that `traits()` rejects near-miss text, and that each row's parity, flow control, polling and clock source match the old values. Short names should map to the right ids whatever their case or surrounding whitespace. The 125 clock reader should still fill in the time and date.